The check command can only verify a capture read from a file or from standard input. Users want it to check data live, subscribing at an MQTT broker with --mqtt. A live check never ends the way a capture does, so it should behave like --keep-going and accept the options that go with it. The point is to verify a running fleet without capturing to a file first.

Today parseCheckCommandLine reads FILE, or takes standard input when FILE is "-" or missing. It copies keepGoing straight into o.keepGoing. Without it, options such as --nodes, --count, --rate, --strict, --threads, --json, --progress and --notifications are rejected. CheckOptions now has a LiveOptions member, so the parser has to fill it. Other commands probably share addLiveOptions, readLiveOptions and finishLiveOptions, and I'd rather call those than parse broker options by hand here. I register the live options right after FILE and before parseArguments runs.

I call readLiveOptions after file has been resolved, because it takes file and can report a conflict, such as a capture file given together with --mqtt. Its error goes out through usageError. Then keepGoing becomes keepGoing || o.live.enabled(), and the rejection check tests o.keepGoing, so the keep-going options work in live mode without the flag. finishLiveOptions runs last, after threads and the other fleet settings are set. Tests should show four things. --mqtt alone turns keepGoing on. --mqtt with --nodes parses. --nodes without either flag is still rejected. A file plus --mqtt gives whatever error readLiveOptions reports.